A workload started through ChildProcess should run one nice step below the thread that launches it, capped at the lowest value, 19, and under the ordinary scheduling policy. Today it takes whatever priority the spawning side happens to have. When the workloads fill every CPU, the launcher's own threads, and the program around them, should still win over that load so their cadence holds. A launch must not lower or otherwise change the launching thread's own value. Any process the workload starts straight away must also run under the ordinary policy, never real-time.

Right now `Spawn` hands the job to a dedicated spawner thread, and that thread forks and execs. No nice value travels with the job, so the child keeps whatever the forking thread carries. On Linux nice is per-thread, so the value comes from the spawner thread and not from the thread that called `Start`. The application also raises the process to a less-nice-than-default value at startup. Probably this means workloads run at the same priority as the program that drives them, and under full load the launcher has no edge.

The child's value therefore has to be worked out in the calling thread, before the job is handed over. It is the caller's own `getpriority` on its tid, plus one, capped at 19. A -1 result is a legitimate nice there, not an error, and reading one's own thread cannot be refused. The value goes into the `Job`, and the child applies it with `setpriority` just before `execve`. If that call is refused, the child keeps the spawner's value. This beats setting nice on the spawner thread itself, because the spawner serves every caller and would then carry the last caller's value.

I also want a launch to be picked up at once, not queued behind the load started earlier. So the spawner thread runs inside an `UrgentSection`, at real-time priority where that is allowed. The danger is that the forked child inherits SCHED_FIFO. I considered dropping to SCHED_OTHER in the child before exec, but then the exec itself would be stuck behind the load. Instead the child keeps FIFO through exec but adds SCHED_RESET_ON_FORK, so every thread or process it creates is born ordinary. After a successful exec, the parent sets the child's policy to SCHED_OTHER. If the reset-on-fork call is refused, the child simply falls back to SCHED_OTHER. `UrgentSection` gains an `End` that gives the policy back immediately, and that has its own test. `RaisePriority` moves into platform code as a shared helper.

There are edge cases. A launcher at 19 must give a child at 19, not 20. A launcher at -5 gives -4, and the child may set that only if the process has the right to lower its nice. A thread that could set itself to -5 has that right, so the child should too. A case whose launcher setting is refused cannot say anything and is skipped. The other cases must still run, so each case gets its own fresh thread.

The tests read `/proc/<pid>/stat` after `Start` returns. They split after the last ')' so an odd command name cannot shift the fields, and they take field 19 for nice and field 41 for policy. The launcher values to cover are -5, 0, 3, 12 and 19, expecting -4, 1, 4, 13 and 19, with SCHED_OTHER each time. Inside the same thread, the test also asserts that the launcher's own nice is unchanged and its policy is SCHED_OTHER. That catches any leak of the child's value or of the spawner's urgency back into the caller.

The second test targets the gap between exec and the parent's reset. `/bin/sh -c "cat /proc/self/stat"` reports the policy of whatever the shell runs at once, and field 41 must read SCHED_OTHER. That pins down the reset-on-fork flag, because the parent's late `sched_setscheduler` alone would not catch that first process. New includes cover sched, resource, threads, iterators and string streams.